Eclipse contact times and the annular-total transition instants currently use 0.0 to mean "this contact does not occur". That sentinel is easy to misread as a real Julian date, and every consumer has to remember to compare against it. The missing case should instead be expressed in the type itself, so the compiler forces callers to handle it. The eclipse reports, the simulation time series, the eclipse map and the tests all need to keep producing the same output: "--:--:--.-" for an absent contact, and the phase lines only when their opening contact exists.

Right now the report helpers take raw doubles. ContactText prints "--:--:--.-" when jd == 0.0, and otherwise formats jd + zone through FormatContactTime. SolarContactLines writes the partial line only when partialBegin != 0.0 and the central line only when centralBegin != 0.0. LunarBody does the same with c[kLunarP1], c[kLunarU1] and c[kLunarU2]. GlobalEclipseReportText prints a transition line when the eclipse is annular-total and transitionJD[k] != 0.0. All of these depend on 0.0 being reserved, and nothing in the type says so.

The root change is that ContactTimes slots and transitionJD become std::optional<double>. After that, this file no longer compiles as it is, because an optional does not convert to the double parameters of ContactText and SolarContactLines, and comparing an optional against 0.0 does not express "absent". I could keep raw doubles in the report layer with something like value_or(0.0), but that would just rebuild the sentinel at the edge and give up what the type change is for. So I will pass the optionals straight through. ContactText takes a const std::optional<double>&, checks it for presence, and adds the zone to *jd. SolarContactLines takes its four contact arguments as optionals. The zone, sunrise and sunset parameters stay plain doubles, since they are never "missing".

The conditions become simple truthiness tests: if (partialBegin), if (c[kLunarU1]), and e.transitionJD[k] combined with the kEclipseAnnularTotal check. The end contacts (partialEnd, kLunarP4, kLunarU4, kLunarU3) are only printed inside a branch that is gated on their begin contact. Even so, ContactText handles an absent value on its own, so an odd pairing prints the dash placeholder instead of reading an empty optional. For contacts that do exist, the output is the same text as before.

Other consumers have to follow the same pattern. In the simulation, SolarPhases turns its u1/u4/p4/t1/t2 fields into optionals, and LunarPhaseAt tests presence before comparing. WriteSolarEclipse takes first and last as optionals and returns early when either is missing, instead of running Series from 0.0. The map builder falls back to the greatest sub-lunar point when P1 or P4 is absent. I should search the rest of the project for any other direct double use of contacts or transitionJD, and update each one.

One edge case gets more honest with this change. A real contact at exactly JD 0.0 could never occur in the supported year range, but the old code would have treated it as absent. It is more likely that some code wrote 0.0 into a slot as an explicit "none", and those writes have to become nullopt. That is worth checking in the engine code that fills the slots.

The tests need to pin down presence rather than value. For a penumbral-only lunar eclipse, U1 to U4 should be has_value() false. A non-central partial solar eclipse should have no U1/U4. The 2023 April 20 hybrid should have present transitions on each side of the greatest instant. For a total lunar eclipse, all six contacts should be present and strictly ordered. A report-level check that an absent contact still renders as "--:--:--.-" would guard the text output.